The C++ sources do not follow the layout we want. Short functions are squeezed onto a single line with their body, and many statements run well past a comfortable width: long bitwise expressions in the cipher tables, exception messages, prompt calls and test data rows. The cipher file and the form, file-dialog and test sources all need to share one consistent style, with every function body on its own lines and no overlong lines. Behaviour must not change at all. The aim is code that is easier to read side by side and to review, and diffs that stay quiet later.

The cipher source currently mixes two layouts. Small helpers such as rotl, the byte extractors b0 through b3 and notice are written with the whole body on one line. The heavier expressions run long: the code that builds the combined encryption word e and decryption word d in the cRijndael constructor, the final-round lambdas in encryptBlock and decryptBlock, the CipherError thrown from SetCipherKeyString, and the fileError call in openSource. The other sources have the same habits, including the one-line accessors on frmJJM, ShowSave and ShowOpen on cFileDialog, long Prompt::message calls, and QTest::newRow chains in the tests.

There is no logic fault here. The problem is only that the layout does not match the style we want to enforce. I think the cleanest approach is to make the formatter the single source of truth. I will change its settings so that function bodies always go on their own lines and lines wrap at a narrower width, then re-run it over every file it covers. Hand-editing one file would leave the others drifting, and the next run of the formatter would undo it anyway. That is why the form, file-dialog and test sources get reformatted together with the cipher file.

I need to check that the reflow is purely whitespace. The bitwise ORs that build e, d and the last-round words wrap at an operator, and every term and shift stays as it was. The continuation lines in the lambdas line up under the first operand after return, which keeps the four-byte structure readable. The CipherError message is one string literal, so it moves whole to the next line together with the error number rather than being split. Splitting it would change nothing at runtime, but it would make the text harder to search for. The ternary in openSource that picks between the two fileError messages now sits on its own line, and the error number choice of 75 versus 53 is untouched.

The test data is the place where reformatting could plausibly hide a mistake. The QTest::newRow rows carry expected ciphertext hex strings, and the formatter moves the second operand of a << chain onto its own line. I will compare those literals character for character after reformatting. That includes the 17-byte row, whose expected text contains two blocks separated by spaces inside a single literal. Any accidental edit there would show up as a failing comparison, not as a silent change.

Nothing outside the formatted sources should need to change, apart from the formatter settings themselves. No identifiers, signatures or includes move. I will still look over any other files the formatter covers so the whole tree lands in one pass. Otherwise a later run would produce unrelated churn in someone else's change.

For verification, the existing suite is the right guard. The tests for frmJJM, covering encode round trips, refusals and loading once while hidden, plus the cipher vectors, should all pass without any edits beyond layout. A formatter check run in dry-run mode over the tree should then report no differences. That pins the style down so it does not regress when new code is added.